When a document or workbook is published at creation, it is created online first and then made public and given its licence. Those two calls are fire-and-forget: their answers are never read. If either one fails, the item is online but not public, and the user is never told. Publishing the item again later just saves it and says "Successfully Updated", so the unfinished publish never gets completed. We want a publish that did not get through to be remembered. The next Publish of that item should finish it, and the user should be told the real outcome. Also, a temporary copy should not be treated as disposable while it still holds pictures that did not reach the service.

Today SavePendingDocument exports, saves and then always calls RestampTempCopy. That marks the temporary copy as matching the service, so it may be deleted at Quit. SaveMappedDocument, on a successful publish, only shows "Successfully Updated in Tavo!!!". It never checks whether a publish of this document is still pending. On the creation side, NewDocument now returns an optional PublishOutcome and records a failed publish through PublishAndRemember. So the writer's save path is the place where a remembered publish has to be completed.

I am putting that completion in a small TellPublished helper that calls FinishUnfinishedPublish for gPendingDocId. The helper picks among three results. If nothing was pending, the old status line stays. If the publish now finishes, it shows the same "Published Successfully" status as a fresh publish. If it still fails, a message built by UnfinishedPublishText tells the user. I call it after the save succeeds and after the log line, so the publish is applied to the document as just saved. This matches the sheet's UpdateWorkbook, which keeps the same three-way split. I also call TellPicturesLeftOut after saving, as NewDocument now does. When picturesLeftOut_ is nonzero I skip RestampTempCopy, because the local copy is then the only place those pictures exist and must not be discarded at Quit.

Edge cases to test. A plain update, where publish is false, must never try to finish a publish. A publish with nothing pending must keep the old status text. A pending publish that succeeds must clear the record so it is not retried. One that fails again must stay remembered and show the message. A save that leaves pictures out must leave the temp copy unstamped. The header must declare TellPublished, and I still need to confirm that picturesLeftOut_ is set by TellPicturesLeftOut.